When I switch away from the editor to copy or move a question's media into place in the file manager, the editor doesn't notice when I come back. The preview keeps saying the medium can't be found, and the Check Game Set panel keeps its old marks until something else makes it look again. Coming back to the window should re-check where media are, so a file that now exists is picked up at once. Separately, the main window carries every media command itself, and that handling should live apart from it.

Today the editor window owns all of the media work. The picture, sound and video toolbar actions are wired in connectControls to btnPicture_Click, btnSound_Click and btnVideo_Click. The window also holds UseMediaFile, AcceptMediaPath, DropMediaFiles, ConvertPictureForGame, the media-folder commands (SetUpMediaLinks, mnuMediaFolders_Click, mnuFindMissingMedia_Click), the locator (MediaFiles, LocateMedia, GamePathOf), MediaPlacesChanged, FollowSetFolder and the pack command. The MediaLocator caches what it found. Nothing tells it to forget that cache when the user goes off to the file manager and comes back, so a medium copied into place meanwhile still shows as missing.

I'm moving all of this into its own object, a MediaCommands held by the window. It gets the document, the selection, the guard, the services and a small bundle of the controls it drives: the window, the File and Edit menus, the Print action, the three media actions and chkFilenameAnswer. It has to be built before connectControls and the SetUp calls, because SetUpCheckPanel builds a panel whose locateMedia probe calls through it, and SaveGameSetTo now calls its FollowSetFolder. The window still owns some state, so the object reports through signals instead of writing window fields. questionChanged redraws with DisPlayQuestion. soundChosen sets CurrentSoundPath. chooserFileNameChanged sets EditorDialogFileName. mediaPlacesChanged re-marks the check panel and redraws only when the current record has a medium and fraMultipleAnswers is not shown, so a multiple-choice layout isn't torn down. The panel is found with findChild limited to direct children, which avoids keeping another pointer in the window.

Alongside the move, the window overrides changeEvent. On an ActivationChange where the window is active and not hidden, it makes the locator forget its cache and re-marks the check panel. It redraws the question only when lblMediaNotFound is showing and LocateMedia now resolves the record's stored path. I considered redrawing on every activation, but that would probably restart or reset a playing preview on every ordinary focus change. Limiting the redraw to the notice case covers the reported problem without that cost. The lblMediaNotFound null check matters because activation can probably arrive before SetUpMediaPreview has built the label.

Other things have to follow. CheckPanel reaches m_window.m_mediaCommands, so that member must be reachable from the panel. Its Find Missing Media button now connects to MediaCommands::mnuFindMissingMedia_Click. The header includes the new one and drops the forward declaration of QUrl and the removed declarations. Any other caller of the old window methods, probably in the media preview and drop handling code, still needs a look so it goes through the new object. The comment on SetUpMediaPreview should shrink, since drops no longer belong to it.

A test should pin down several things. Activating the window after a missing file appears on disk hides the not-found notice and updates the panel's marks. Activation with nothing changed leaves the shown question undrawn again. The three toolbar actions still attach media and update CurrentSoundPath and EditorDialogFileName. A change of media folders redraws a media question but not one shown in multiple-choice form. Saving to another folder still moves where media are looked for.